Status messages currently store a concrete colour. That colour is the failure or success colour of whichever theme was active when the message was pushed. This mixes presentation into application state. Tests end up comparing colour values against `theme()`, which couples them to the palette. The app state should record only what a message means (success, failure or informational), and the drawing code should choose the current theme's colour for it. Old messages then follow a theme switch on their own. Separately, tests that feed a single intent should use one simple entry point instead of wrapping it by hand.

Right now `StatusMessage` has an `Rgba colour`, and `status_state.h` includes `app/theme.h` only to get that type. `push` takes a colour. The action-bar tests check `messages.back().colour` against `theme().failure`. `OldMessagesFollowTheTheme` pushes a literal `hex_rgb(0x123456)` and expects `status_colour` to remap the stored failure and success colours onto the new theme while passing the custom one through unchanged. The remapping only works by recognising old palette values, which is fragile. A message's meaning belongs in state, not a colour captured at push time.

I'll replace the colour with a `StatusKind` enum: success, failure, info, with info as the default. `push` takes a kind, and `status_colour` maps a kind to the current row. Info maps to `now.text`. The arbitrary-colour case goes away entirely, so the theme test pushes `StatusKind::kInfo` and expects the text colour. The action-bar model should expose `kind` rather than a resolved colour. Because the status header no longer pulls in the theme, test files that still call `set_current_theme`, `theme()` or `kThemePalette` must include `app/theme.h` themselves.

While I'm here, each fixture builds an `Intent` by hand and calls `apply_intent` or `apply_intents`. A templated `apply_now` in `apply.h` covers that. It wraps any area's intent through `make_intent` and applies it at once, so the `apply` helper becomes one line. The dialog service header moves up to `app/dialog_service.h`, so the includes follow it. Tests should pin down three things: failures and successes are recorded by kind, the 30-message cap still holds with kinds, and after switching theme each kind resolves to that theme's failure, success or text colour. The check that palette 0's failure differs from the current one stays, to prove the switch is visible.